Each access-log line is scanned twice: once when the log's layout cuts the line into its core, and again when the counting pass reads fields from that core. On vhost logs this rescan is wasted work on every line. The pass should reuse the layout's scan instead, with identical results.

`LogLine::scan` walks a line once and records where its quotes are and which quote the status follows. Cutting a layout probably needs that same scan of the whole line to find the core. Then `countLine` and `readable` call `l.scan(core)` again. I could rescan only the core, but that is the cost I want to avoid. Instead, I'll give `LogLine` a way to keep only [begin, end) of what it already holds. The quotes are in order. I drop those at or past end from the back, erase those before begin, and shift the rest down by begin. I keep the status quote only if it is at or after begin and its position plus three still fits within end; otherwise it becomes npos. When the range is the whole line, the scan is left as it is. This is only valid when begin does not fall inside a Shift-JIS character or an escape, which the layouts' cores respect.

Elsewhere, `LogLayout::cut` gains an overload that fills a `LogLine`. `countLine` and `readable` take it const and stop scanning, and the no-cut path scans raw itself. The fuzz test should pin down that, for several layouts, the cut's scan text is the core itself and that its quotes and status equal those of a fresh `LogLine` built on the core.